In a flood of unauthenticated connections, each newcomer makes an older pending connection in its pool give way, but the one that gave way still holds its thread until that thread actually ends. Slow-ending connections can therefore pile up threads without bound, far beyond the pool's places. A pool needs a limit on how many of its displaced connections may still be ending. Past that limit, its newcomers keep their place but wait for a thread instead of getting one at once. The accept loop must never block while they wait.

Today PendingAuthentications tracks only live holders per pool through heldIn. When enter picks a yielder, it calls giveWay, records the displaced source and erases the holder. From then on the state forgets that connection. The yielder's Place later finds itself missing in release, marks itself lost and returns nothing. Its thread may still be running, though, and nothing counts it. The number of threads is therefore bounded by how fast displaced threads finish, not by the places.

I'll count "ending" connections per pool in the shared State with an endingIn array. The count goes up in enter when a yielder is erased, using the yielder's provenPool, and goes down in Place::release when the holder is not found. To do that, the Place has to remember its own pool, so its constructor takes provenPool. Entry also carries provenPool so the caller can queue a waiting connection under the right pool. A new Limits::ending, default 16, sets the threshold. crowded(provenPool) reports, under the mutex, whether endingIn has reached that limit. I count on the state rather than having the accept loop track threads itself, because the state already knows exactly which places gave way. A place given back normally erases its holder and must not touch the count.

The accept side keeps a queue of connections waiting for a thread. A newcomer waits when its pool is crowded or when others of that pool already wait, which keeps the order. The queue is looked at on a short turn, and connections that were abandoned meanwhile are closed.

A test should fill a small pool with limit 2 and displace two holders, then check that the pool is crowded while the other pool is not. Releasing one displaced place should clear it. A place given back normally should leave the count unchanged.